Parsing a number with a large negative exponent fails today. Examples are very small values, or long digit strings whose scale drops far below the long double exponent range. Such input is rejected with a conversion error when it should give the tiny subnormal or zero it stands for. Large positive exponents that overflow should still be rejected, as should non-finite intermediate digits.

Right now ParseNumber computes PowerOfTen of the absolute scale. It rejects the input if that power is infinite or NaN, then multiplies or divides. For a negative scale that check is wrong. A divisor of 10 to a huge count overflows to infinity even when the true quotient is a perfectly representable subnormal, or it should simply underflow to zero. So input like "1e-4950" throws EConvertError instead of returning a small number or 0. The positive branch is fine as is: there an infinite power really means overflow, so I keep its check.

For the negative branch I want to divide in steps. Each step uses the largest power of ten that stays finite in extended precision, and I hold that power as a constant. Then the remainder comes in one final division, and I stop early once the value reaches zero. I also check that mantissa.digits itself is usable up front, so the loop never works on an infinity. The final IsUsable check on the value stays. Tests should cover a subnormal result, a deep underflow to zero, zero digits with a huge negative exponent, and a huge positive exponent that still throws.